The HLE heap block type is referred to by its bare name `HleHeapBlock` in the save-state code and in the heap bookkeeping, while sibling HLE types such as `HleEvCB` are already namespace-qualified. Every use should refer to `psx::hle::HleHeapBlock` consistently, so the type resolves the same way everywhere and the HLE types read uniformly.

Today the save-state writer, `writeHleSection`, loops over `hle.blocks` as `const HleHeapBlock&`. The decoder, `decodeHleSection`, fills `saved.blocks` through `HleHeapBlock&`. Both rely on the unqualified name resolving from wherever they happen to sit. The `Hle` class already qualifies `psx::hle::HleEvCB` for `events`, but leaves `blocks` unqualified. That is inconsistent, and it probably works only because of an enclosing namespace or a using-declaration that the type's placement may not keep providing. I'll spell out `psx::hle::HleHeapBlock` everywhere rather than add a using-declaration. That matches the existing `HleEvCB` style and avoids leaking a name into other scopes.

The rename has to land together in several places: the `Hle::blocks` member, the `SavedHle::blocks` array, `heapAlloc` and the `heapFree` lambda, plus these two serialization loops. Otherwise the spelling of the element type stays inconsistent, although both spellings name the same type. Nothing in the serialized layout changes: the writer still emits each block's `address`, `size` and `used`, and the reader reads them back in that order. The check is that everything builds, and that a save-state round trip of the heap blocks, plus alloc/free behaviour, stays unchanged.